The run tool reads each scenario file twice: once to load the scenario, and again to build the copy of the world that the report page draws from. The two reads can disagree, and the second parse reports errors without the scenario's path. Both the run tool and the check tool also assemble their pages by hand. I want each scenario read once, with the page given exactly what was loaded. When a page cannot be written, the tool should say so plainly, exit with status 2, and never print "Report:".

Today `runScenarios` calls `sim::loadScenario(o.file)` and later calls `scenarioDocument(o.file)`. That opens the file again in binary, runs `json::parse` on it, and erases "ini" and "ini_file". So a second parse happens outside `loadScenario`'s error handling, which prefixes failures with the path. The page could also see a document different from the one that was checked. The clean fix is to let `loadScenario` hand back the document it already parsed. It takes an optional `json*` defaulting to nullptr and moves the document out after parsing. The header says that document comes without "ini_file", since only `loadScenario` reads that key. The caller still erases "ini", because the settings travel to the page separately as bytes through `scenario.ini`. Keeping the out-parameter optional leaves every other caller untouched. I then drop `scenarioDocument` and the `<sstream>` include the file no longer needs.

For the page, `writePage` currently does `readBytes`, `pageWithData` and `writeFile` itself, and the check tool repeats the same steps with an `ofstream`. I'll route both through one shared helper, `writePageWithData`. Here it is expected to throw on failure, so "Report:" is only noted after a successful write. I still need to check that whatever calls `writePage` turns that exception into status 2 with the message on err. The check tool catches the exception and prints "No page:", since its status belongs to the ini file and not to the page.

The test should pin down three things for a page that cannot be made, for example a folder sitting where index.html goes. The status is 2, err mentions "cannot write", and out has no "Report:". It should also confirm that run.json still holds the run's result.